Aztec symbols printed with shrunk dark modules are read badly. The bull's-eye module size comes out biased because each ring's traced square grows or shrinks with the print. The spacing check measures from the centre module's edge, which shrinks the most, so it does not correct the bias. When such a symbol is turned a quarter, a ring side that runs along a pixel row can fail the bull's-eye confirmation outright. Small shrunk compact and full-range symbols, upright and turned, should locate and decode with a correct module size.

Today, in `probePass`, each ring whose square is traced adds the sum of its four sides divided by `4.0f * w` into `s->moduleSize`. `CreateAztecPattern` later divides that total by the ring count `m`. Each ring therefore gives the size as drawn, and that only holds when the print neither grows nor shrinks the dark modules. In a shrunk print, a dark ring's inner edge moves outward and its outer edge moves inward by the same amount. Any single square is off by that growth. Averaging squares does not cancel the error when they are all edges of the same kind.

The cancellation I want comes from pairing neighbours. Ring k's edge sits k + 1/2 modules out as drawn. Two neighbouring edges move in opposite directions, so their sides added together span 2k + 2 modules on each half no matter the growth. So I keep each ring's mean side in a per-slot array `ringSides`. It is sized from `AZTEC_SYMBOL::ringCenters` and zeroed in `clearPattern` alongside the centres. `ringPitch` averages over neighbouring pairs, dividing each pair's sum by 4k + 4. Only when no pair exists does it fall back to side / (2k + 1) per ring. The accumulation in `probePass` and the later division by `m` go away. The off-centre test, which used `s->moduleSize / m` mid-accumulation, now asks `ringPitch(rings)`.

The edge-walk cross-check has a similar problem. `VerifyModuleSpace` walks from edge 0, the centre module's edge, out to edge n. That is the edge a shrinking aperture hurts most, and the outer ones close up with modules beyond. I generalise it into `edgeSpacing(first, last)` and prefer the span from edge 1 to edge 3. Those are the inner edges of the first and second dark rings. They are edges of one kind, so growth moves them alike. `VerifyModuleSpace` stays as the 0-to-n wrapper, with the same -1 behaviour when a walk leaves the window or the four directions disagree. If the like-edge walk fails, I fall back to it, and then to `kSpacingRings` as before.

Overriding the size is the subtle part. Before, the spacing replaced `moduleSize` only when the two differed by more than a third. With no ring pair, the size is a single-square estimate that still carries the growth, while the like-edge spacing does not. So in that case I let the spacing win whenever `ringsFit` accepts it. That means every traced ring's side lies within half a pitch of (2k + 1) × pitch. A bigger miss means a square was traced across two different rings, and then the spacing should not be trusted on the rings' say-so. The one-third override stays in either case.

Separately, `ringsFall` rejects a column as soon as a value fails to drop by exactly one (upwards) or to fall at all (downwards). In a turned, shrunk symbol, a ring side lying along a pixel row keeps that row's count, because the gap at the corner leaves it no levelled neighbour. A single-row blip then kills the confirmation. I look one row further in the same direction. If that row is back at the current count or falls properly, I skip the blip; at the window end I still reject. Two consecutive odd rows still fail, which keeps the test strict.

Edge cases: `ringsPaired` and `ringPitch` start at k = 1. `ringPitch` returns 0 when no ring traced, leaving the spacing to decide. The tests should pin shrunk compact symbols of one to four layers at small scales, plus quarter-turned compact and full-range ones on a larger frame. They must decode, and the turned ones must confirm the bull's-eye.